Member variables across the host and benchmark sources use a leading underscore (for example `_printer`, `_ms`, `_slots`). Private helper functions like `_slot` and `_printDepth` use the same prefix, so a reader cannot tell data from methods at a glance. Data members should follow one clear `m_` naming convention. Behaviour must not change.

In this file, `Report` stores its printer callback and a map from run name to millisecond samples in `_printer` and `_ms`. `collect` appends to the map. `printTables` hands the printer a lookup that returns the median of the samples, or NaN when a name is missing. Private helpers in other classes, such as `_slot`, `_u16` and `_medianOf`, also start with an underscore, so the prefix says nothing about what kind of name it is. I am renaming only data members to `m_` and leaving the underscore on private methods. That keeps the change mechanical and separates the two kinds of name.

Here that means renaming `_printer` and `_ms` at their declarations, in the constructor initializer, in `collect`, in `printTables`, and inside the lambda that captures `this`. The same sweep applies to `ParamStore`, `Module`, `TableReporter`, `PeImage` and probably other classes. Any header declaring those members has to change in step, or the build breaks. There is nothing new for a test to pin down beyond a clean build and unchanged benchmark output, including NaN for missing entries.